A commit writes pages, and the next transaction often changes the same pages again. Today each new epoch reads every such page back from the database file just to save it in the journal. The journal is to keep its own copies of recently committed pages and save from those instead. That is only correct while a copy still equals the file. A rollback after a failed write must put back exactly what the file held, whether or not a copy was used. Tests must show when a copy is trusted and when it has to be dropped.

Today an epoch saves a page by reading it back from the database file: in `AppendRecord`, `LDatabase.ReadBuffer` fills the record. The journal is gaining copies of pages a commit has just written, so an epoch can save from memory. A page is copied only when a commit writes it again. A page written once is only noted. A copy goes away on any write or size change that touches its page, and all copies go on `Attach` and `Restore`. If a copy outlives a change to the file, a rollback would write stale bytes over the committed page. That corruption would not show up until the next crash, so I want a test that makes it visible.

I can't read the journal file to see where saved bytes came from, but I can tell the two sources apart. After the last commit, I flip a byte of page 6 behind the journal's back with `WriteRaw`, at offset 100, which no write in the test touches. The file now differs from any copy at that byte. Next I dirty page 6 with `SetFirstDataByte` and make the next `ApplyChanges` fail with `WritesBeforeFailure = 0`. I expect error 10469 and a hot journal. Then I reopen with a plain `TMRVDiskPageManager` and let it roll back. If the saved bytes came from the copy, the file ends up as it was committed. If they came from the file, the flipped byte survives. So the expected image is the committed one, with the byte flipped back in only when the save read the file.

The cases follow the rules of the copy. With two commits and nothing between, the copy is used. With one commit the page is only noted, so the save reads the file. A direct `WritePageRegion` to page 6 must drop the copy. Cutting the file to 10 bytes into page 6 and growing it back to its old size must also drop it. The size ends where it began, so only a size change that cuts the page can explain the drop. A write to page 5 must leave page 6's copy alone, which checks that `DropCopies` works by byte range and doesn't just clear everything. Each touch happens in an epoch of its own, closed by `Journal().Commit()`. For the untouched cases no epoch is open, and that commit does nothing.

A table of cases with a `std::function` touch keeps the five scenarios in one loop. For each case I remove the file and create a fresh database, so copies and slots from one case can't leak into the next. The "cut off" case captures `page6` by reference, and the direct-write cases use `std::array` buffers, so the test needs `<array>`. I will tag every expectation with the case name.

This test doesn't cover slot collisions or the byte cap on copies. It also doesn't cover copies being dropped when the journal stops watching. Those probably need their own tests.